When an update check fails, the program learns only that it failed and gets a text message. It cannot tell a build with no update server apart from a timeout, an unreachable host, or any other failure. The check should report which kind of failure it was, so the user can be given a fitting answer instead of one generic error.

Today HttpGetResult carries `ok`, `status`, `body` and a free-text `error`. Every failure looks the same: no usable address, no answer in time, a refused connection and a non-200 status all leave only different strings, and matching on those strings would be fragile. The version query above this layer needs a category it can map onto its own reasons, including "no server configured", which is a normal case in some builds and not a fault. So I'm adding a small enum next to the result and a `failure` field that defaults to None.

The categories are NoAddress, Timeout, Unreachable and Other. Other covers a non-200 status, a reply that is too large and a broken transfer. httpGet has to set the field on every failing branch. Network errors map to Timeout or Unreachable where they clearly mean the connection never came up, and to Other otherwise. A successful reply keeps None. The caller that maps NoAddress to "no server" should also check that the address really has no host. Tests should pin down that an empty address gives NoAddress, a refused port gives Unreachable, a non-200 status gives Other, and a success gives None.